The thread-priority helpers tell callers nothing and do not behave predictably. On Linux, the raise is called every frame, and each call lowers the thread's nice value by two more until it reaches -2. The result is a thread that keeps creeping upward instead of sitting two steps above where it started. Callers also cannot tell whether a raise was refused, or whether a thread, including a pool worker, actually runs raised. I want each raise to report success or failure. I want repeated raises to hold one stable level, and a way to ask whether the calling thread is raised, so tests can confirm the pool's workers run raised.

Today raiseTid reads the thread's nice value with getpriority, treats -1 with errno set as an error, and returns early at -2 or below. Otherwise it calls setpriority with the current value minus two. Because the stage code raises every frame, a thread that starts at nice 10 drops by two per call until it hits -2, so "two steps above" is relative to whatever the value happens to be now, not to where the thread began. Both entry points return void and swallow every failure, so nothing can check the outcome.

I'll remember the target level per thread in a thread_local, using INT_MIN as the "never raised" sentinel. It is set on the first raise to current minus two, or to current itself when that is already -2 or lower. After that, a raise only calls setpriority when the thread sits above the target, and it returns true when no change is needed. I prefer this to keeping the early-return at -2, because that check alone cannot stop the creep.

A refusal, most likely an unprivileged process lowering its nice value, makes setpriority fail and the raise return false. A failed getpriority also returns false. raiseThreadPriority returns false on POSIX, since workers raise themselves. The check helper reports raised only when a target exists and the current nice value is at or below it; on non-Linux POSIX both the raise and the check return false. The header's comments and the Windows side need matching bool signatures, and the Windows side still needs its MinGW handle translation looked at. Tests should pin down several things: a fresh thread is not raised, a raise followed by a check is true, a second raise still succeeds, and pool workers report raised. Each test should skip when the process lacks the right.